Ordering the plain replies at each search node costs more than it should. For every picked cell, the code builds a full score-plus-point key in an array sized for the whole board, and then partially sorts that array to get the best `width` of them. Most candidates are thrown away, yet each one is stored and touched by the sort. This runs at almost every node of the alpha-beta search, so it matters. The wanted result is the same ordered top-`width` list, with the same tie order, produced more cheaply.

Separately, the node setup in `AlphaBeta` should not prepare work for a leaf that returns at once.

Right now `OrderPlainReplies` walks the bitset of picked cells. For each one it writes `scores[cell] * 256 + kPointOfCell[cell]` into a `CellCount`-sized array. It then calls `std::partial_sort` with `std::greater<>` over all n keys to bring the top `min(n, width)` to the front in descending order. Because the point sits in the low byte, no two keys are equal, so the order is fully decided. The cost is storing every key and a heap-based partial sort over all of them, even though `width` is small and the final list is capped by the candidate slots.

I plan to keep only the best `width` keys, in descending order, in an array of `CandidateSlots` entries, inserting as each key arrives. Once the buffer is full, any key below the last kept one is skipped after one comparison, and that is what most keys do. Otherwise I shift smaller entries down and place the new key. When the buffer is full, the last entry is overwritten, which drops the smallest. Because the keys are distinct, the result matches the partial sort exactly. That also means I no longer need `<functional>` for `std::greater`. I have to check that `width` never exceeds `CandidateSlots`, since the buffer is now that size. It probably holds, given that `list.slots` is indexed up to `kept` already, but it needs a look. The case `width == 0` would read `keys[-1]`, so I should confirm callers never pass zero. When fewer than `width` cells are picked, `kept` ends up equal to n, the same as before.

In `AlphaBeta` I will move the declarations of `list`, `best` and `localAlpha` below the early return that evaluates the position. Then leaf nodes do not build a `CandidateList` they never use.

A test should compare the ordered slots against a reference sort for random score arrays and for several widths. It should include the case where fewer cells are picked than `width`, and the case of equal scores broken by point.